The randomized markup test for the line passes, which checks that wrapping only changes whitespace, never builds tables, hidden or right-aligned blocks, or NOSCRIPT. It also never uses a style sheet that leaves some blocks alone because of their attributes. Those are places where whitespace handling is easy to get wrong. The test should also produce that markup and use such style sheets now and then, so the whitespace-only promise is checked there too.

Today OnlyWhitespaceChangesInAnyMarkup builds random text from a fixed list of pieces. The list covers tags like p, td, br, head, body, html and img, comments, entities, zero-width spaces, the "<@wb0"/"_P1@>" markers and xml:space=preserve. Over 3000 rounds it varies WrapWidth, empty_selected and generated.with_attributes, and checks that only whitespace differs. None of the pieces can form a table or tr. Nothing adds a hidden or align=right attribute, and NOSCRIPT never shows up. The doc_style setting blocks_left_by_attributes is never set, so attribute-driven block handling is never exercised here.

I add "table", "tr", " hidden", " align=right" and "noscript" to the pieces. The leading space on the attributes lets them land inside a tag after its name. For the style sheet, I set blocks_left_by_attributes on every seventh round to BlockNameBit("table") | BlockNameBit("p") and to 0 otherwise. Using round % 7 sits beside the existing %3 and %5 toggles, so all combinations come up within the run. Table and p are picked because they overlap the new pieces and the ones already there. The seed stays at 5, but the longer list changes every generated string, so earlier failing inputs will not be reproduced the same way.

The space-removal test for blanks gets the same pieces and the same every-seventh-round setting, so both passes are held to the same promise. What these tests pin down is that text in a table, inside a hidden or floated block, or in NOSCRIPT within head is never changed beyond whitespace, even when those blocks are left alone by attribute. If this fails, the fix probably belongs in the passes, not in the test.